The installer decides where to put the client from LOCALAPPDATA. Today it accepts any absolute path, so a device path such as "\\.\pipe\x" or "\\?\GLOBALROOT\..." could be used as the install location. It also accepts an element ending in a dot or a blank, which names a different folder once the path grows past the long-path limit. Such values should be treated as if LOCALAPPDATA were unset, so the installer touches nothing. The verbatim drive and share forms, "\\?\D:\..." and "\\?\UNC\srv\share...", should still work and keep their volume in every derived path.

Right now install() checks LOCALAPPDATA only with isAbsolutePath. That check passes for device forms like "\\.\C:\Local" and for elements that end in "." or " ". The system trims those trailing characters below the long-path limit but keeps them above it, so a path like "C:\Users\A.\Local" can name one folder when it is short and another once the install path is long. Tightening isAbsolutePath itself is the wrong fix, because other callers rely on its plain meaning. I would rather add a separate predicate that install() calls. That predicate needs volumeLength to understand "\\?\C:" and "\\?\UNC\srv\share", so that makeLayout keeps derived paths on that volume and never treats "UNC" as a host. Verbatim paths also have to reject "/", "." and ".." elements and doubled separators, since the system will not clean them.

In the install tests I extend the no-touch list with "\\.\pipe\x", "\\?\GLOBALROOT\Device\X", "\\.\C:\Local", "C:\Users\A.\Local" and "D:\Local ". The accepted cases gain "\\?\D:\Local" and "\\?\UNC\srv\home", and I check that MireloCloud\Quev is appended directly to each. The path-level tests cover the finer boundaries, such as "\\?\C:" on its own and an empty host or share.